When rows cannot be written to a table's data files, the error log gives only a bare count ("1000 rows could not be written to the data files of t"). It should name the table, give the failed count out of the total, quote the first error, and state how the index header's row count compares with the rows actually saved. That way someone reading the log can judge what was lost and why.

Today the recovery run logs a single line when the disk refuses rows. It puts the table name at the end, gives no total, and does not say what went wrong. SaveTable already returns "Table not Saved" in this test, but a reader of ErrorLog.txt cannot tell whether every row failed or how the failure relates to what the index header claims. I want each log line to begin with "t : " so lines can be grouped by table. The first line should carry failed-of-total plus the first error text, "the disk refused the data". A second line should compare the header's row count, 1000, with the rows saved, 0.

I keep only the first error rather than listing every failed row, so a table where all rows fail still gives a short log. The code that writes the log probably has to track the first error message and the header row count and pass them to the logging point. Other tests that check the old wording probably need the same update. This test should pin the exact text of both lines, including the "\r\n" endings and their order.